The high-cap working struct is too big to sit on the stack. It holds a table of 41 series and six per-pile tables sized for up to 2500 piles, so every caller and test has to heap-allocate it. Its parameters also sit loose beside each other. The run's working state should be small enough to be a plain value and grouped by meaning. The combined-action calculation needs the same treatment.

Today HighCapWork carries loose Ec, I, A, b0, EI, alpha, h0, C0, kh, np, xoff and Sx2. It also holds a std::array of kGridPoints PileSeries, the head factors, flexibilities and stiffness, V, U and beta, and a PileGroupTables. That last one is six arrays of kMaxGroupPiles doubles. The comment in the struct says it is large and must go on the heap, and the tests do exactly that with a unique_ptr. The per-pile tables all hold the same H0 and M0 for every pile, and N depends only on the abscissa. So I can keep one GroupHeadResponse and compute the axial force on demand. The grid series can come from a process-wide table instead of a per-run array.

I'll split the fields into PileProperties, TipSupport, PileLayout, PileHead, CapMovement and GroupHeadResponse. A0 and alphaH stay as they are, and seriesAtLength stays because alphaH is not always a grid point. CombinedActionWork gets the same grouping. The tests need to move to value members and check w.pile.*, w.tip.*, w.layout.*, w.cap.* and the head response. They also need to pin N through PileAxialForce at Abscissa(0), so the numbers are checked within the same tolerances as before.